The mapping from operating-system error codes to the library's failure classes is written out separately in several places, and the copies disagree. On Windows, "file exists" and "already exists" errors come out as generic I/O failures instead of argument failures. The Python binding keeps its own short errno list, so it can name a different class than the library would for the same code. Callers comparing failure classes across platforms and across the C and Python surfaces should get the same answer for the same system code.

Right now the Windows `classifySystemError` first turns `kNotRegularFile` into `OXMLIB_ERROR_NOT_A_CLIP`. It then runs a switch over the `<windows.h>` constants: not-found codes, access codes, `ERROR_DIRECTORY`, disk-full, memory, `ERROR_HANDLE_EOF`, and four argument codes. Anything else falls to `OXMLIB_ERROR_IO`. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` are missing from that switch, so they come out as I/O. The POSIX `classifySystemError` has its own errno switch. The Python binding's `codeOfErrno` has a third, shorter one. That one lacks ETXTBSY, ENXIO, EFBIG, EINVAL, ENAMETOOLONG and EOVERFLOW, and it puts EEXIST under argument while the POSIX file does not. The kit source code went through yet another helper, `classOfSystemError`.

The root cause is plain duplication: every caller keeps its own list, and the lists drift apart. Patching each copy would only reset the drift. So I'm moving the tables into one shared base header with two lookups, one keyed by errno and one keyed by Windows code. Each platform file and the binding will call into it. The Windows body shrinks to the `kNotRegularFile` check followed by `classOfWindowsError(code)`. The POSIX body becomes the same check followed by `classOfErrno(static_cast<int32_t>(code))`.

The shared header has to build on every platform, so it cannot include `<windows.h>`. It names the Windows codes by number instead. That is the weak spot: a mistyped number would misclassify codes without any warning. To catch that, the Windows file gets a `static_assert` that checks every code the old switch handled, plus the two exists codes, against the real macros. For this to compile, `classOfWindowsError` must be `constexpr`. Keeping the assert in the Windows source, where the macros exist, puts the check next to its only source of truth.

Some edge cases need care. The `kNotRegularFile` sentinel stays outside the shared table, because it is the library's own value, not a system one. In the binding, errno 0 means the module's probe found no clip, so `codeOfErrno` keeps mapping 0 to `OXMLIB_ERROR_NOT_A_CLIP` and sends everything else to `oxm::classOfErrno`. The shared errno table should probably be a superset of the current POSIX list plus EEXIST. I still need to check that this won't reclassify anything a caller relies on. Codes outside the table should still fall to `OXMLIB_ERROR_IO`, which the shared lookup has to keep as its default.

Some other code has to move with this. The kit file source stops calling `classOfSystemError` and builds its failure through `platform::classifySystemError`. It passes the system code only when `isSystemCode` says it is real, so the sentinel never leaks out as a system error. While I'm there, its return type changes to `Failure` and it uses `makeFailure`. `OxmFile_SetReadAhead` moves to `recordFailure` with explicit classes. Before this, its `setLastFailure` calls passed 0 as an argument, and it is unclear whether that 0 was meant as a class. Every caller of the old helper still needs a look.

Tests should pin down a few things. On Windows, the exists codes must now come out as argument failures. Every code the old switch covered must keep its class. An unknown code must still be I/O. On POSIX, the existing failure-code fixture gains a small PGM still, and the case text becomes a `std::string` so messages can be composed. Each failing path should report its class along with the system's own code. The binding should report the same class as the library for errnos it used to miss, such as ETXTBSY and EINVAL.